The simulator's produce run takes its device serial number straight from the in-memory counter it loaded from option.cfg, and never puts the advanced counter back on the disk. A crash, a second produce run, or a station working in the same directory can therefore hand out the same serial number twice. Serial numbers must never repeat. When serials come from the counter, the number a run uses should only go out once the counter past it is saved in the working directory's option.cfg. If that save is impossible, the run should be refused before the device gets any command.

Today Run loads the settings and serialCounter, applies the command-line overrides, prepares the port record, and passes serialCounter straight into StartPortWorker. Nothing writes the counter back, so every run starting from the same option.cfg reuses the same number. Two concurrent runs, or a run beside a station, get the same number too. The station's START is moving to TakeSavedSerialNumbers, which reads and advances the counter under the working directory's lock and returns the first number only after the new file is on disk. Produce should use the same path, so both programs share one counter and one lock.

I take the number right after the overrides and before the device hold, identification or any command. A failure to save is rethrown as EProduce with the system's reason plus a note that the run does not start. For settings I pass a copy taken before the overrides. When there is no accepted option.cfg, that copy is what gets written, and it should be the file's settings, not this run's flags. bus16Flash is false here. When SerialsFromCounter is false, the number stays serialCounter as before. PreparePortRecord keeps receiving serialCounter for identification only. After the take that counter is already past the run's number, so nothing handed out is reused. A gap appears when the run later fails, which is allowed.

Tests should pin down several things. Two produce runs in one directory get distinct serials. option.cfg holds the advanced counter after a run. An unwritable option.cfg or folder refuses the run with the file and reason in the message, and the device hears no commands. The CommandsHeard helper in the e2e tests fits that last check.